In the article editor, pressing "Abbrechen" after ending a loan shows the loan as still open, even though the end is already stored. Starting a withdrawal also ignores what is typed in the fields. The editor should show the stored loan state after cancelling, and typed edits should go with the withdrawal.

Right now cancel() discards the field edits, restores the order box and hands m_editor->cancel() straight to go(). The cancel probably brings back the record as it was read before editing. Ending a loan writes to the database at once, so that older record shows the loan open again. I keep the Next from cancel(), then refresh the articles cursor if a loan was ended during this edit. The refresh has to come after the cancel, because the cancel is what puts the stale record back. I reset the flag with std::exchange so it clears even when the refresh fails. On failure I show lastError() as a warning and still call go(next), so the user is not stuck. I need to check that the flag is set where the loan is ended and cleared when the record is saved.

In withdraw(), text typed but not yet in the record is currently left behind when m_withdraw runs. I flush first, and only when a handler exists. If flush() fails, for example on validation, no withdrawal starts. Tests should cover four things: after ending a loan and cancelling, the record shows the loan ended; a failed refresh warns and still navigates; typed edits are stored before the withdrawal dialog opens; and a failing flush keeps the dialog closed.